The save test still changes the scenario through a free-form edit lambda that pokes the time-out directly. Editor changes are moving to named, typed edits that the session applies and records in history. This test should make its change the same way the editor does, so it exercises the real edit path before saving in place.

The test AFileOpenedIsSavedBackInPlace opens scenx022.ini and needs to make the document differ from the file before it sends ID_SAVE. Today it calls session().edit("Time", ...) with a lambda that sets timeOut to 4321. Other tests are dropping session().edit and using session().apply with typed edits. The Basics dialog now builds a cSetBasics through cBasicsValues::changesTo, so a test edit of the time-out should go through that same struct. cSetBasics has timeOut as its first optional field, so cSetBasics{4321} sets only the time-out and leaves the other BASIC settings alone. That keeps the change as small as the lambda's was. I include "edit/cSetBasics.h" at the top of this file.

The checks stay as they are. No file dialog opens, and the file text differs from the original after the save. It is worth confirming that 4321 differs from the time-out in the demo file, since otherwise the edit could change nothing and the save would write the same text.